Imports break on GEDCOM files whose record names don't follow the plain "@I12@" / "@S12@" pattern or whose numbers are very large. A person written as @P1@ is skipped today, and its NAME and other sub-lines are wrongly applied to the empty entry 0. A source reference such as @S376441372@ aborts the whole file with "GED Datei zu groß. >200000 Quellen", so every later person is lost. Real files from online services use such names. They should import completely: odd person names get a usable number, out-of-range note or source names are tolerated, and no size error is shown.

Right now the parser recognises a person only when its cross-reference scans as '@', the letter 'I', then a number. With @P1@ that scan fails, so no record is opened, and the NAME line that follows writes into entry 0. Note and source references go through ReadReference, which returns a bool. A number at or above the note capacity produces the size error and stops the parse, which is why @I2@ later ends up with number 0. The exporter has the same weakness. It finds INDI and FAM records again with its own ScanXref on "@I"/"@F" plus digits, so it could never find a person that the import had numbered under a different name.

My plan is to stop rejecting such records and give them numbers instead. A person whose name is not a plain @I<n>@ below the capacity gets the next number above the highest one kept: in the test, @P1@ between two @I5@ records becomes 6. Its original spelling goes into personXref, so output still writes @P1@. Finding the highest kept number before records arrive in arbitrary order probably calls for a level-0 pre-scan, and that is what the new level-0 line reader in LineInput is for. I'm not raising the capacity, because any fixed limit is still exceeded by a name like @S376441372@. For notes and sources over the limit, I leave them unnumbered: sourceCount stays 0, no error is reported, ReadReference returns void, and the record's position is still kept in otherRecordPos under its cross-reference.

Export then needs to map a name back to a number. RememberXref already stores non-plain names by number, so it should also fill a reverse map, personByXref or familyByXref. PersonNumberOf and FamilyNumberOf consult that map first and then fall back to strict "@<letter><digits>@" below the capacity, returning -1 for anything else. PrepareSlot must clear the new maps. I'm also replacing snprintf in RememberXref with to_chars and an exact length compare. Two edge cases matter. A repeated @I5@ must still count as its own entry (personCount 3, sortIndex 5, 6, 5), with the first record's date kept while no year is set and recordPos pointing at the second record. And zero-padded forms like @I00122@ must not be mistaken for plain ones.

The tests should pin down several things. @P1@ gets number 6, keeps surname "Form", and round-trips as "@P1@" through PersonXref. @N199999@ is still numbered, while @S376441372@ produces no error, leaves sourceCount at 0, lets @I2@ keep number 2, and has its position recorded by cross-reference.